The demo's showroom now offers more vehicle types: both sides' launchers, the cruiser cannon, the search light, the car and the train. None of them has a crosshair bitmap among the demo data. A player who takes over one of them gets no crosshair, or the lookup for it fails. Each of these types needs its own crosshair, written alongside the existing ones, so every showroom vehicle is fully usable.

WriteCrosshairs loops over a fixed table of kinds. Each row holds a type name, a tick count, a radius and a colour. For each row it writes Crosshair(ticks, radius, colour) to "Bitmaps/<type>_xh" and returns false on the first write that fails. The new types are simply absent from that table. The natural fix is to add rows rather than derive the list from the showroom or the type registry: several registered types, such as GADTank, GAMedTank and MERCTank, already have no row here, and GAGrand and GAHaubitze arrive without one too. How those types get a crosshair, or whether they need one, still needs a look. I keep the rows in roughly the showroom's order, with EMALauncher after EMASnowMob, GALauncher after GAJeep, and the standing and civilian types at the end, so the table is easy to compare with the type list.

For the values, the two launchers share a dense eight-tick, radius-eight pattern with a side-coloured tint: green for the E.M.A. and orange for the G.A. The cruiser cannon gets a wide four-tick cross. The search light gets eight short ticks in pale yellow. The car and the train get the same minimal two-tick white mark as the unarmed speed boat, at radius three instead of five. Each type string must match its registered name exactly, or the bitmap is never found. A test should check that each new "_xh" file is written under those exact names.